Each variant's rules and names are scattered across switch statements keyed on the GameVariant enum, such as word, title, target points and declaration counting. Adding a variant means editing all of them. The simulator's --variant option should read variant words through one central description of each variant, so that it stays consistent with the journal and the variant dialog.

Today the simulator's SetOption handles "--variant" by calling VariantOfWord. That is a constexpr lookup in the GameVariant header that loops over a hard-coded list and compares each entry against VariantWord. An unknown word falls back to GameVariant::Individual and the option reports failure. That header is being reduced to the enum, DefaultGameVariant and the seat and team helpers, and the per-variant words, titles and rules move into a registry (VariantRegistry.h). So VariantOfWord disappears, and this call site has to move to the registry with the journal parser and the dialog.

I look the word up with VariantNamed, which returns a Variant pointer or null. I store its Id(), or DefaultGameVariant when the pointer is null, and I return whether the lookup succeeded. This keeps the old contract: known words succeed, and unknown words fail but still leave a sane default. I use DefaultGameVariant rather than naming Individual, so the fallback has a single definition. A test should check that "individuel", "equipe" and "coinche" each map to the right variant and succeed, and that an unknown word returns false and leaves the default variant set.